When the curve editor is zoomed so that back-image pixels per design pixel fall below 1, for example at 50% zoom, the graph paints at the wrong scale. Copying the graph to the clipboard then picks the wrong region. The editor should paint and copy correctly at every zoom and screen scale.

Right now setZoom sizes backBitmap_ in device pixels, with zoom_ times devicePixelRatioF, and sets that product as the image's devicePixelRatio so the views can paint in design pixels. QPainter ignores a pixel ratio below 1, so at small zoom the views draw unscaled into an image that is too small. CopyGraph reads the ratio back from backBitmap_.devicePixelRatio() to map the area into image pixels, then resets the copy's ratio to 1.0. I'll keep the factor in a member, paintScale_, and leave the image at ratio 1. Render gets an explicit p.scale(paintScale_, paintScale_).

CopyGraph then multiplies the area by paintScale_. The copy already carries ratio 1, so the reset goes away and the picture can be const. DitherRect writes pixels directly and read the image's ratio, so it needs the scale passed in, and every caller probably needs updating. The test should check paintScale() at 1.5 where it used to check the image ratio, and a copy at sub-1 zoom is worth pinning too.